The compound-cutting code and the temple-name code each keep a private copy of the same routine. It turns the ー long-vowel mark in a Chinese-style katakana reading into its spelled-out vowel, as in ジューキ to ジュウ or セー to セイ. The copies can drift apart. One shared version belongs with the other kana text helpers, so both callers convert long vowels the same way.

In the CutCompounds and TempleNames namespaces, each has an identical spelledOut in an anonymous namespace. It walks the reading from its second character and replaces each ー. If the preceding character is in the E-row string エケセテネヘメレゲゼデベペ it becomes イ, and otherwise ウ. A ー at position 0 stays as it is because there is nothing before it. The comparison looks at the preceding character as already rewritten, and that character is a ー only when it is the leading one at position 0. The only difference between the copies is their comments.

I am moving a single copy into the KanaText namespace next to withLongVowelMark and letterName, with the same behaviour. Each caller then pulls it in with a using-declaration, so the call sites keep their unqualified name. The function probably also needs a declaration in the KanaText header. A test should check ジューキ → ジュウキ, セー → セイ, ミョー → ミョウ, a voiced E-row kana such as ゲー → ゲイ, and a leading ー that stays unchanged.